If a second stop signal of the same kind arrives while progress is being saved, the game ends at once and can leave the save half-written, for example after a win. The second stop should still end the game, but only after the save has finished.

Right now save_progress takes save_lock so that only one save runs at a time, shifts the progress bytes and writes them to the save target. The stop-signal code ends the game immediately when a second signal of the same kind arrives. If that second signal lands during save_progress, the process dies in the middle of writing. The lock does not help here, because it only orders saves against each other, not against signals. So I want save_progress to hold off stop signals for its whole length and release them at the end. An RAII guard that calls hold_stop_signals in its constructor and release_stop_signals in its destructor does this, and it also covers early returns and exceptions. I construct it before the lock so that waiting for the lock is covered too.

Holds have to nest. The test holds twice and raises SIGTERM again together with a SIGINT. It expects the game to be killed by SIGTERM when the outer release runs, not at the inner one. The stop-request code probably needs a look to confirm it behaves exactly that way. A signal of a different kind stays only a first stop. The test also pins down that a hold and release with no signal in between changes nothing: a later second SIGHUP still ends the game.